joinPathInside does a full path cleanup and an inside-the-base check on every call, but most relative paths in a description are plain names. I want those joined more cheaply, with exactly the same results as today for every input, including root bases and odd segments.

Today joinPathInside cleans the absolute base, joins it with the relative path and runs QDir::cleanPath on the result. It then accepts the candidate only if it equals the base or lies below it. That work is wasted when the relative path is just names separated by '/'. Such a path cannot climb out of the base, and appending it to an already cleaned base gives a clean path. So I want a cheap scan before the general route. It rejects the path if it is empty or has an empty, "." or ".." segment, which also covers a leading or trailing slash. Anything it rejects goes through the existing cleanup unchanged. I'd rather keep the general code and add a conservative pre-check than rewrite the cleanup itself.

The join has to handle a base that already ends in '/', which after cleanPath is probably only the root, so "/" plus "x/y" must give "/x/y". The scan needs std::find, hence <algorithm>. Tests should pin the root base, a base given with a trailing slash, "a//b/" and "a/." going through the general route, and names like ".hidden", "..x" and "x.." counting as plain names.